Charts with a long history are slow to draw and to scroll. The horizontal row-bar chart re-measures every value label several times for each bar it paints. It also paints every row, including those scrolled out of the visible part. Separately, the dated line chart's Y axis lays out its labels twice on each refill: once for the raw range and once for the rounded one. The charts must look exactly as they do now: the same nice axis range and tick count, and the same bar and label positions. Only the wasted work should go.

In the row-bar chart, `PlotRect` finds the room it needs on each side of zero by building a `QFontMetricsF` and measuring `MarkNumber(v)` for every value in the shown set. `BarRect` calls `PlotRect` for each row. `LabelRect` calls `BarRect` again and then measures its own text. `paintEvent` calls both for every row. Painting n rows therefore measures on the order of n² strings, and it repeats all of this on every paint. That hurts most when the chart sits in a scroll box and only a few rows are visible at a time.

I want to format and measure the marks once per set of values and font. The result should be cached: the texts, their widths, and the widest mark on the positive and negative sides. I will keep it in a `mutable` member behind a const `Marks()` accessor, because `PlotRect`, `LabelText` and friends are const. The cache is keyed on the shown set pointer and the mark font. `SetValues` and `ShowSet` clear the set pointer so the next call rebuilds it. Comparing fonts covers a font change that neither of those sees. I also want to check whether anything else writes `FValues` directly. If something does, it must invalidate the cache too.

I will also split the geometry so that a caller holding the plot rect can pass it in. `BarRectIn(row, plot)` and `LabelRectOf(row, bar)` do the work. The public `BarRect` and `LabelRect` stay as thin wrappers, so their results do not change. A lazier alternative would be to call `PlotRect` once at the top of `paintEvent`. That still leaves `LabelRect` and `LabelText` re-measuring, so the shared cache is the better fix.

In `paintEvent` I will skip rows whose bar lies wholly above or below `Event->rect()`. A label is centred on its bar, so it can be taller than the bar. For that reason I widen the asked rect by one mark-font line height above and below, so that no partly exposed label is cut. `LabelRectOf` reads `Marks().Widths[Row]` before it uses `FMarks.Font`, so the font it reads has just been refreshed. When there is no set, the null bar returns early before anything is indexed.

For the dated lines, `setRange` followed by `applyNiceNumbers` on the live axis relays its labels twice. Instead, I will work out the nice numbers on a throwaway `QValueAxis` that belongs to no chart. I seed it with the real axis's tick count and the raw low/high, then copy its tick count and its min/max back. The tick count must be copied because `applyNiceNumbers` may change it. Writing the tick count before the range may still cost a relayout when the count differs. That case is less common, and the label layout for the raw range is avoided in every case.

Tests should pin down several things. The Y axis must end with the same min, max and tick count as the old in-place call for a spread of ranges, including the widened flat range. `PlotRect`, `BarRect`, `LabelRect` and `LabelText` must give the same results as before. Labels must refresh after `SetValues`, after `ShowSet`, and after a font change. A paint limited to a sub-rect must still draw every row that meets it, together with its label.